Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, such as the long SetModule call and a test's streamed failure message, and some include blocks are out of order. Bring them back into line so that formatter checks stay clean and diffs stay readable, without changing behaviour.

In BuildScene the call to s.world.SetModule passes a brace list of seven entries (InitModule, ExitModule, GetModuleVersion, a null, opcPreStep, another null, opcCloseRenderViewport) plus kInstance, all on one overlong line. The same call in the Fleet constructor has the same problem. I am wrapping each call the way the formatter would. The brace list breaks after the second nullptr, and kInstance goes on its own line, aligned under the opening argument. Nothing about the arguments or their order changes, so the module table and instance handed to the world stay the same. The nullptr slots matter because of their position, so I have to keep them exactly where they are.

The same formatting pass covers other spots. In one file the anchor/ includes move ahead of app/, and math/vector.h moves into alphabetical order. In a test, a long streamed message is wrapped onto a continuation line. None of this needs a behavioural test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.